The wait cursor is not shown while the price list source is read during conversion, so a long read gives no visual feedback. It should be on for the reading only and back to normal on every way out, success, error or cancel, before any message about the run appears.

Today EseguiConversione hands EseguiConversioneExport a lambda that just calls LeggiPrezzario(*FExport, ctx), and nothing switches the cursor. The simple fix of calling CursoreAttesa before EseguiConversioneExport and RipristinaCursore after it is wrong. The "Errore imprevisto" message for a reader failure is probably raised from inside EseguiConversioneExport, so the user would still see the busy cursor over that dialog. Also, an exception escaping could skip the restore.

So I keep the cursor inside the reading lambda, scoped by a small local guard: its constructor calls CursoreAttesa and its destructor calls RipristinaCursore. Stack unwinding then restores the cursor on a normal return, on a reader exception, and on a cancel that probably throws out of ControllaAnnullamento. This happens before control reaches whatever shows messages. The test reader should throw a TarivoxError on a "GUASTO" line. Using cursor and message hooks, the test pins the order "attesa;ripristina;" then the error message. It also checks that a reader error is not reported as a cancel, that no XQXE file is written, and that the form closes.